The main form's menu bar and toolbar are plain platform widgets: a TMainMenu, popup menus, and a TPanel holding speed buttons, a scale label and a zoom combo. They don't match the skinned look that the status bar and dock panels already have. The toolbar is laid out by hand at a fixed height. I want the menu bar and toolbar to be skinned bars that sit together at the top of the window, with the menu bar in the first row. The context and align/order/rotate menus should be skinned as well. Commands, shortcuts, enabling rules and language captions must all keep working as before.

Today the form builds a TMainMenu through AddMenuItem and AddSeparator, which makes a TMenuItem with caption "-". It keeps separate TPopupMenu instances for the context, align, order and rotate menus. The toolbar is a TPanel filled by AddToolButton with TSpeedButtons, positioned by LayoutToolbar against a fixed ToolbarHeight, with a TLabel and a TComboBox for zoom. All of this is stock platform UI. The status bar is already a TSkinStatusBar and the panels live in a TSkinMultiDock, so the top of the window is the part that looks out of place. Replacing it is the goal.

I'll use the skin toolbar family instead. A TSkinDock is positioned dpTop, and two TSkinToolbars go into it. The first has SetMenuBar(true) and SetDockRow(0) so it acts as the menu bar and keeps the top row. The second is the button toolbar. Closing either bar would strand the user, because no View item brings it back, so both need their close button turned off. The popup menus become TSkinPopupMenu, the zoom box becomes a TSkinComboBoxItem, and the View toggles become TSkinVisibilityToggleItem. The hand layout and the height constant go away because the dock sizes its own rows.

Builder code needs to be less repetitive now that the item classes differ: plain items, submenus and toggles. Rather than one helper per class, I'll write a single template AddItem<T> over TTBCustomItem. It sets the tag, the caption from InterfaceText converted with AnsiToWide since skin items carry wide strings, and the shortcut. For any command other than cmNone it binds OnClick to ExecuteCommand and registers the control in FCommandControls so the enabling rules reach it. The align, order and rotate menus each cover a contiguous command range, so a NewCommandMenu(first, last) helper can fill one. The toolbar's dropdowns and the menu bar's submenus can share those popup menus through SetLinkSubitems instead of duplicating items. That is the job of AddLinkedSubmenu, which also registers a rule command so the whole submenu greys out with its command.

Because submenus can now be linked, ViewMenuPopup takes the toolbar event shape (TTBCustomItem* sender, bool fromLink) rather than a TNotifyEvent. TogglePanel widens to TTBCustomItem*. The public accessors change to match: GetMainMenu gives way to GetTopDock, GetMenuBar, GetToolbar and GetLanguageMenu, and GetZoomBox returns the combo item.

Other parts have to follow. The language machinery registers texts only for controls, TMenuItem, actions, TSkinTextObject and dockable windows. TTBCustomItem needs a registration with wide caption and hint texts, which means templating WideCaptionAndHintTexts, and DoneSfLanguage must unregister it. TCommand::OwnerClickEvent has to recognise a TTBCustomItem owner so commands bound to toolbar items still fire. The language menu is built at runtime, so its filler probably needs rewriting against the skin submenu.

The tests should pin three things. The zoom box starts at "Auto", now read through GetLines()->GetString as a wide string. The View toggle found by FindCommandControl is a TSkinVisibilityToggleItem and still follows panel visibility. Posting WM_COMMAND still runs commands such as cmDeletePage with the same refusal rules. It would also be worth checking that the menu bar stays in the first dock row.